`locate` in the Python extension has no way to cap how much work its not-found diagnostics spend hunting for a closest match. On large content, or a long search text with many differences, that search can run for a long time after the replacement has already failed. `closest_window` already takes a `work_budget`. `locate` should accept one too. When the budget runs out, the caller should be able to tell a search that was cut short apart from one that found no close match, and the message should still read cleanly, without a closest-match piece.

Right now `edit_locate` binds six arguments: content, old_string, new_string, replace_all, line_hint and strategies. It converts them and calls `replacer::replace_content` with the lock released for large inputs. On failure it reports a not-found error as a tuple. That tuple holds the message, `closest_to_py(nf->closest_match)`, None, and the message split around the piece that shows the closest match. The closest-match search inside `build_not_found_error` always runs to its end, so a caller who only wanted a quick "no" can end up paying for a long Levenshtein search with no way to bound it.

The replacer side now carries the new capability. `replace_content` takes an optional `closest_work_budget` and passes it to `build_not_found_error`. When the budget does not suffice, that function abandons the search and returns a `NotFound` with no closest match and `closest_over_budget` set. Its header says it never returns a similarity measured only in part. My job in this binding is to expose that. I'm adding `work_budget` as a seventh keyword, after strategies, so that existing positional callers keep working. It is converted with the same `WorkBudget` type `closest_window` uses, so the units and validation match and `work_budget=None` means unbounded. Then I pass `work_budget.units` through to `replace_content`.

For the result I'm reusing the convention `closest_window` already has: the string "over_budget" where an answer would go. I could have added a sixth tuple element or raised an exception, but either would break the established tuple shapes. An exception would also throw away a perfectly good not-found report. Putting "over_budget" in the closest slot keeps the tuple at five elements. A caller that already handles `closest | None` only needs one more branch, and it can tell "nothing close enough" (None) from "gave up" ("over_budget").

For the edge cases, the `parts` split still uses `piece_begin` and `piece_end`. When the search was abandoned, the message has no closest piece, so the split is presumably at an empty piece and the package can put its own text there. That needs a look against how `build_not_found_error` sets those offsets in the over-budget case. A budget of zero or a tiny one should yield "over_budget" whenever the search does any polled work. The replacer's test also lets the search give up up front on an estimate. The multiple-matches and no-change paths never touch the budget, and a budget only matters when a not-found is built. The budget applies only to the closest-match search, not to the strategies, and the docstring should say so.

Beyond the call itself, the header comment and the `kLocateDoc` text signature need `work_budget=None` and the third return form. The keyword table has to be reflowed to seven names, while `signature("locate()", kNames, 3)` stays at three required arguments. The Python-side wrapper and any stubs for `locate` probably need the new parameter as well, and that needs checking.

The tests should pin down a few things. Passing `work_budget=None` gives exactly the same tuple as omitting it. A huge budget gives the same tuple as no budget. A long single-line near-miss with a small budget gives "over_budget" in the closest slot, a message that equals the unbudgeted one minus its closest piece, and parts that join back to that message. A non-integer or otherwise invalid `work_budget` should be rejected the same way `closest_window` rejects it.